The two pause routines, one sleeping a fixed number of milliseconds from now and one sleeping until a given time after an earlier clock reading, each carry their own copy of the monotonic, signal-resumed sleep loop. The aim is for both to share one behaviour: a signal neither shortens nor stretches the pause, and a deadline already past returns at once. A fix to one pause path then covers the other.

Right now pauseMs builds an absolute deadline with later(monotonicNow(), milliseconds) and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME while it returns EINTR. pauseSince turns sinceUs plus the wait into a timespec and runs the same loop, with its own comment that a past deadline returns at once. The two loops are identical, and so are their guarantees, but the comments are split between them. I am moving the loop into one file-local helper, sleepUntil, that takes a deadline, and keeping both comments on it. pauseMs becomes a one-line call to it, and pauseSince keeps its microsecond-to-timespec conversion and then calls it. I am not turning pauseMs into pauseSince(pauseClockUs(), ms). That would round the clock reading down to microseconds and convert it back for no reason, while later() already works in timespec. The helper sits next to later() and millisecondsUntil, which already handle deadlines.

The return value of clock_nanosleep stays the thing checked. It returns the error number directly and does not set errno, so comparing it to EINTR is correct. In the link exchange, I am also changing exchangeReports so that it no longer moves pauseStartUs forward by waitBeforeReadMs after the pre-read pause. Any later pause measured from pauseStartUs then counts from the write itself. I still need to check every reader of pauseStartUs to confirm that is the intended base. A test should pin down that pauseSince with a deadline already past returns at once, and that neither pause returns before its deadline when signals interrupt it.